Reading simple guarded state from DVADevice and similar objects (bookstores, static parameters, key window size, and so on) costs the main thread a worker wake-up and a wait for every call. These plain reads should return without that handoff and behave the same otherwise.

Today each getter, such as bookstores(), staticParameters() and standardizedOrientedKeyWindowSize(), calls m_lockQueue->sync with a lambda that copies one member out under ON_QUEUE. sync hands the task to runAndWait, so the caller blocks until the queue's worker wakes, runs the task and signals back. For a copy of a member that round trip is most of the cost. DispatchQueue now has syncAccess, which goes through runAndWaitHereWhenIdle. On an idle serial queue it runs the task on the calling thread as the queue's own task, and anything posted meanwhile waits. Elsewhere it falls back to runAndWait. In this file I switch those three getters to syncAccess.

I won't make sync itself take this path, because some tasks must run on the queue's own thread. DVAApplication::configuration still uses sync for its one-time creation, which may call out. The catch is that a syncAccess task may now run on the main thread. So it must not check which thread it is on, post to another queue, or wait on one. These getters only assign a member to a local, so they meet that rule. ON_QUEUE still has to pass when the task runs inline, which I probably need to confirm. A test should check that an idle-queue read runs on the calling thread, that a busy queue still gets a correct value, and that a task posted during the read runs after it.